The start-up benchmark's PostgreSQL comparison can pass without having measured what it claims. A kiosk start counts as having done its work if it prints "start-up done", even when it never used the PostgreSQL provider. It may fall back to SQLite, pick up a data link remembered in the user's real settings, or fail to read the demonstration database's encrypted login. The report also gives transactions per start but not how many sessions each start opened, though session set-up carries its own cost. The benchmark should check the provider actually used and report sessions alongside transactions.

Right now a `Contender` holds a single `mustWrite` byte string, and `start` fails only if the child's output lacks that string or contains "start-up stopped". For the kiosk that string is "start-up done", and the kiosk prints it whichever provider it ends up on. So the PostgreSQL row could quietly be timing a SQLite start, and the SQLite rows could be timing something else. The fix is to require several markers at once: the provider line (`provider "PostgreSQL"` for the Postgres contender, `provider "SQLite"` for warm and cold) plus "start-up done". I'm turning `mustWrite` into a `QList<QByteArray>` and checking it with `std::all_of`, which needs `<algorithm>`. The baselines keep their single marker, just wrapped in a list.

I considered a second separate field for the provider, but a list is simpler. It also lets each contender say exactly what its working start prints without special cases. An empty list would pass trivially, but every contender here sets at least one marker, so that doesn't arise.

The kiosk can also be led astray before it reaches the database. The comment I'm adding states the reason: the registry remembers the data link a kiosk used. If the benchmark kiosk reads the user's real registry, its choice of data link depends on whatever ran before. I'll point `VX_REGISTRY_USER` and `VX_REGISTRY_MACHINE` at ini files under the benchmark's temporary directory (`pg/registry-user.ini`, `pg/registry-machine.ini`), so each run starts from its own settings. Whether the kiosk really reads those variables and creates missing files is something I still need to check in the registry code.

The demonstration database keeps its login encrypted, so the suite cipher has to exist before `bench::prepareDatabase` runs. I'm calling `CreateSuiteCipher(SuiteKey())` right after the server is found, which means including `core/suite_cipher.h`. I should check that creating it once per process is fine and that nothing else in this binary already creates it.

For the counts, `serverTransactions` currently reads `xact_commit + xact_rollback` from `pg_stat_database`. I'll widen the query to also read `sessions` and return a small `ServerCounts` struct with a subtraction operator. That way `countsOfOneStart` keeps the same logic: take a before/after delta around a start, and subtract the delta measured without any start, which removes the reading connections' own counts. `waitForSessionsToEnd` still runs around each reading. That matters even more for sessions, since the server counts them when they end. The `sessions` column only exists on newer PostgreSQL servers. On an older server the query fails, and `fail` reports the server's error, so at least the failure is not silent.

The transaction row still goes through `printTransactions`. Sessions get an extra indented line showing ours and the baseline's, with the qint64 values cast to long long for `%lld`. Every session has its own set-up, from the driver's own statements and the kiosk's limits, so opening more sessions is a real cost the reader should see next to transactions. As a test, running the benchmark against a kiosk that falls back to SQLite should fail with "did not do its work", and a normal run should show the Postgres provider line and a plausible session count, probably one or two for each contender.